The S3 test suites each wire up the local server connection by hand: socket startup, endpoint parsing, default endpoint, and sometimes TLS options. The copies drift, and some skip the TLS setup. Every suite should point at the local server the same way, over https or plain http as it needs.

In the encrypted-import CLI test, the check that names are stored encrypted does its own set-up. It calls SocketStartup, parses S3Env().endpointHttp into a TS3Endpoint, asserts the parse returned 0 and calls SetDefaultS3Endpoint. It never touches TLS options, which leaves it inconsistent with the Repo suite. That suite did the same steps with env.endpoint in SetUpTestSuite and also set a caFile. I am moving this into one shared s3test helper, UseLocalS3, in the test environment header. The helper sets the endpoint and also installs TLS options that verify certificates against the local CA. It takes a plainHttp flag, so this test keeps talking plain http as before. It returns false when the environment is incomplete or the endpoint does not parse.

Here the call becomes ASSERT_TRUE(s3test::UseLocalS3(true)). I have to keep plain http, because switching to endpoint would change which URL the listing hits. The listing check itself stays the same: a 200 from S3ListPage, with no "hidden" in the listing. A failed parse still fails the assertion. Repo moves its set-up into per-test SetUp with the https default. The header only defines the helpers when s3io.h is available, so suites that don't link the S3 layer still compile.